The calibration dialog's constructor does all of its work in one long block. It builds the scanned-image side with its zoom bar, scroll area and pointer readout. It builds the side holding the control points, the datum and projection, the coefficients and the Save/Close buttons. Then it wires up every signal. That makes it hard to read and awkward to change one part without scrolling through the rest. I'd like the constructor broken into clearly named pieces, one per column, with the wiring kept together. The dialog must look and behave exactly as it does now.

Right now the ImageCalibrationController constructor creates the horizontal layout and then builds the left column inline: the CalibrationImageView, the zoom buttons, the scroll area and the pointer label. It adds that column with stretch 1. It then builds the right column from buildPointsBox, a new CalibrationSystemBox, buildCoefficientsBox and a local QDialogButtonBox holding Save and Close. Last come the connects for pointerMoved, clicked, systemChanged, accepted and rejected. Other panels, such as the download panel, the map info view and the playback controller, are getting the same treatment, so this fits a wider cleanup.

I'll split the body into two private methods that each return a QVBoxLayout: one for the image column and one for the settings column. The constructor adds the first with stretch 1 and the second with no stretch, the same as today. It keeps all the connects itself, so the wiring reads in one place after both columns exist. The column builders already set member pointers such as view and system, so the connects can still reach them. The one local that the connects need is the button box. It has to become a member, initialised to nullptr in the header, and the header needs forward declarations for QDialogButtonBox and QVBoxLayout.

I could have left the connects inside each builder, next to the widgets they touch. That would spread the dialog's behaviour across helpers and hide the accept path inside layout code. Keeping them in the constructor keeps the helpers purely about building. Order matters too: every connect has to run after both builders return, because view is created in one column and system and buttons in the other.

Nothing should change visibly. A test should check that the dialog still has saveCalibration as an accept-role button and that Close still rejects. Save should accept only when writeCalibration succeeds. Clicking the image should still place the selected point, and changing the system should still refresh the dialog.